Skinning an MDI form's client window currently takes over its border and scroll bars, which interferes with the client's own handling of child windows. The client should keep its native edge, scroll bars and child layout, with only the background behind the children painted from "MDIAREA". It should also repaint cleanly on resize.

Today TvkMDIWnd derives from TvkBaseWnd and pulls in the edit-window wrapper header. TsMDIForm::Update sets params.RecalcFrame, so the wrapper recalculates the non-client frame and treats the MDIAREA border as the client's edge, with skinned scroll bars. WM_PAINT is handed to CallOld when skinned. The MDI client arranges, moves and sizes its children itself, so taking over its frame and scroll bars probably conflicts with that. I'd rather stop doing that than patch each conflict. Basing the wrapper on TvkMainWnd and dropping RecalcFrame leaves the native frame alone. PaintBackground still draws MDIAREA and falls back to TvkMainWnd::PaintBackground when that section is missing.

The MDI client doesn't invalidate the whole area when it is resized, so the stretched background would leave stale strips. On WM_SIZE, if the wrapper isn't destroyed, I invalidate the entire client before forwarding the message. Tests should check three things: the native scroll bars appear when children overflow, the background is fully redrawn after resizing, and the fallback works when the skin has no MDIAREA section.